When the About dialog opens in a session without a window manager, it does not take activation. When it closes, activation is not handed back to the main window. Keyboard input then goes nowhere until the user clicks. The dialog should become active on open, and the window it was opened from should be active again when it closes.

Right now TfmAbout::showEvent calls QDialog::showEvent and then centres the dialog on the parent's top-level window using frameGeometry. Nothing in it asks for activation. Normally the window manager activates a newly shown dialog and reactivates the owner when the dialog goes away. Without a window manager neither step happens, so keyboard handling such as keyPressEvent never gets the keys. I'll call activateWindow() right after the base showEvent. For closing, I'll override done(int) rather than closeEvent or reject. Accept, reject and close all pass through done, so one hook covers every way out. After QDialog::done, I activate parentWidget()->window(), guarded for a dialog with no parent. I use the parent's top-level window, not the parent itself, which matches the centring code.

The header needs the done override declared. The table-selection form gets the same treatment, so the behaviour stays consistent across dialogs. A test should check two things under a setup with no window manager, for example the offscreen platform. The About dialog should be the active window after it is shown, and the parent's window should be active again after it is closed by Escape or by a button.